The print layout code in printing/core depends on the OpenGL view's camera class (view/core/Camera.h). The layout math cannot be built, tested or reused without pulling in the view layer. The page-camera helper in this header also mixes GL rendering concerns into the core module. I want the core print layout to depend only on plain view data: axes, target, window and scale. Anything that touches the camera should live with the GL printing code, so the core can be unit-tested on its own.

Today WorldToPrintPlane, PrintPlaneToWorld and PreparePrintLayout all take a const CCamera&. What they actually read is small: rows 0 and 1 of m_viewMatrix through ViewAxis, m_target when the area mode uses an explicit window, and m_left, m_right, m_bottom, m_top and m_scale for the screen window. ApplyPageCamera is declared here as well, and it mutates a camera: it sets the pivot, calls UpdateViewMatrix and rewrites the window. That is view-side behaviour. Its definition is moving next to the print job, so its declaration should move too.

I'll introduce a small plain struct carrying exactly those fields: a CMatrix4 view matrix, a CPoint3 target, the four window edges and a scale that defaults to 1. The three functions will take it instead of the camera. The alternative would be to forward-declare CCamera and keep the reference, but that still ties core to the camera's field layout and keeps the test dependency. The window edges and scale default to zero and one. With zero edges, a default-built view gives an empty area, and PreparePrintLayout refuses it through the existing Positive checks rather than dividing by zero.

Elsewhere, the print job header gains a converter from CCamera to the new struct and the ApplyPageCamera declaration. Callers of PreparePrintLayout must convert first. The computations themselves stay the same, only the source of the values changes. A test should build the struct by hand, with an identity or rotated matrix, an offset target and an asymmetric window. It should check that WorldToPrintPlane and PrintPlaneToWorld invert each other, that the layout origin and size match the camera-based results for both area modes, and that a zero-width window is refused.